The idle readback values of the parallel port's data, status and control registers are hand-coded in several places: the simulated port bank, device routing and the PTT line port. They can drift apart. All three should answer idle reads from one shared definition.

Today `IdleValue` walks the configured bases and switches on `address - base`. It returns `kIdleData`, `kIdleStatus` or `kIdleControl` for the three known offsets and otherwise tries the next base, falling back to `kFloatingBus`. `DeviceRoute::UnreachedRead` repeats the same switch, and `PttLinePort::Read` repeats it again with a live `control_`. I want one `ParallelRegisters` helper that maps an offset to its idle byte. The route and the PTT port can call it directly, so it probably has to return `kFloatingBus` for any offset it does not know, including negative ones. That needs a look when I write it.

Here, though, I cannot just return the helper's result. That would stop the loop at the first base even when the address belongs to a later one. So I return only when the address is at or above the base and the offset is below `kSpan`. Otherwise I keep looping.

Tests should cover each register offset at each base, an address below a base, an address between two bases, and one past the span. They should also check that the PTT port still reports its own control value.